Saving the grid as HTML without the Unicode option turns every letter outside 7-bit ASCII into "?", so names like "Erdős" or "Szőlő" are lost on the page. With the Unicode option, an append to an earlier file in the 8-bit code page either rewrites that file in the grid's encoding or risks letters the code page cannot hold. The HTML export should keep every letter exactly, whatever encoding the page is written in. Appends should keep the earlier file's own encoding. A letter that cannot be stored directly should still appear correctly in a browser.

Today SaveHtmlFile builds the whole page in memory and passes it through WellFormedUtf8. Without Unicode it then runs ToAscii, which writes a single "?" for each lead byte of a multibyte character and skips the continuation bytes. The result is written with EncodedWithoutMark in file.Encoding(). The doc comment says that with Unicode an earlier file in another encoding is written anew in the grid's encoding. So the non-Unicode path throws letters away. The Unicode path has no answer for a code-page file, which would probably get lossy conversion.

HTML already has a lossless escape for this: a numeric character reference such as "&#337;" for "ő". A browser shows it exactly in any byte encoding. So I am replacing ToAscii with a templated WithCharacterReferences. It walks the text with rtl::Utf8NextChar. ASCII bytes are copied as they are. For any other character, a Keeps predicate decides whether its UTF-8 bytes stay or it becomes "&#N;" with its decimal code point. Without Unicode the predicate keeps nothing, so the page stays pure 7-bit ASCII. With Unicode, when file.CodePageFor(text) says the target is the code page, the predicate keeps exactly the characters rtl::UnicodeToWin1250 can map (a result of 0 or more). Otherwise the page is the text unchanged. A predicate is better than two separate functions because the walk is the same in both cases and only the keep rule differs.

The write now goes through file.EncodingFor(page) instead of file.Encoding(). That matches the writer elsewhere that chooses the encoding per text. It probably lets an earlier unmarked file that is ASCII so far stay undecided until real content settles it. I should confirm how EncodingFor decides for an ASCII-only page. The doc comment has to say the new rule: the grid's encoding for a new file, the earlier file's own for an append, and character references for other letters without Unicode. Since the text has already passed through WellFormedUtf8, Utf8NextChar never sees malformed bytes here. A U+FFFD from earlier repair is just a character: in ASCII mode it becomes "&#65533;", and in code-page mode probably the same, since Win1250 lacks it.

Tests should pin down several cases. A non-Unicode save of "ő" yields "&#337;". A Win1250 letter appended with Unicode to a code-page file is stored as its byte, while a letter like "€"-less CJK text becomes a reference. A UTF-8 target keeps all letters raw. An ASCII earlier file is not rewritten in another encoding.